The words activity still uses inherited names such as `Picture1`, `Picture1_Click`, `RecorderButton1` and `CommandYes_Click` that say nothing about what they are. Give its picture boxes, its click handler and related members clear, descriptive names so the code and tests are easier to read and keep up.

The words page keeps its twelve picture widgets in an array called `Picture1`. Other code in the project still uses similar leftover names: `Picture1_Click` for the click handler, `RecorderButton1` on the main form, and `CommandYes_Click` on the continue box. None of these tell a reader what the thing is. I am renaming the array to `pictureBoxes` and the handler to `pictureClicked`. The main form's button becomes `wordsRecorderButton` and the continue box's handler becomes `yesClicked`. The change is purely a rename, so behaviour must not move at all.

Every use has to follow. In this chooser test that means the two reads of `pictureBoxes[0]->picture()` used to check that an empty topic leaves the pages alone. The load-topic, quiz and words tests need the same update. Any other callers also need a look, and the project's search will find them. I am leaving the puzzle's `PictureBox_` untouched for now. The existing tests are the check: the sizes, visibility, click timing and cache-key comparison should all pass unchanged once the names line up.